The display thread reports pictures, POS text, POS clears and keyword pauses to the GUI through public std::function hooks. Each hook holds one consumer only, has no lifetime tie to its receiver, and does not match how the rest of the GUI is wired. The display thread should expose these events as ordinary Qt notifications. Several receivers should be able to listen, a receiver that goes away should stop being called, and delivery should still happen on the GUI thread in the order the display thread made its calls. The benchmark tool, the live-session helper and the tests all need to keep working through the new mechanism.

Today TDisplayThread is a plain class with public hooks: OnShowPicture, OnPosTextClear, OnPosText and, probably, a pause-on-keyword hook. Each runs on the GUI thread inside the synchronous call the display thread makes, and an empty hook is skipped. In the benchmark's main, OnShowPicture is assigned a lambda. For each tile flagged in picture.tiles, it paints picture.image into tiles[i] when paint is set and adds the thread CPU time to paintSeconds. It then counts the picture in stats.painted, records the send-to-paint latency while measuring, and keeps up to 400 JPEGs while sampling. I'm making TDisplayThread a QObject with the signals showPicture, posTextCleared, posText and pausedOnKeyword, and removing the hooks.

In the benchmark, I connect showPicture to the same lambda body, with &client as the context object. Client and display thread both live on the GUI thread, so the connection is direct. The lambda then still runs inside the served call, and its writes to latenciesMs, sample and paintSeconds stay on the GUI thread with no new locking. A queued connection would break that, and so would leaving the hook in place next to the signal. The context object ties the connection's lifetime to the client.

The same edit is needed in the live-session helper and the TTCPClient tests. Those tests assigned empty OnShowPicture lambdas to dummy out the sink, and those lines can simply go, because a signal with no receivers is harmless. The display-thread tests switch to connecting posText, posTextCleared and pausedOnKeyword. The Harness test should keep pinning down that the sink runs on the GUI thread, and the keyword test that posText arrives before pausedOnKeyword. QObject is non-copyable, so the explicit deleted copy operations become redundant, and the destructor gets override. Qt's moc has to process the header, so the build setup may need a look.